When flattery view is on, the box drawn around the followed train's number always comes out as a solid line. It ignores the pen style configured for the following-train box item. If that item's pen is set to dotted, the box should be drawn dotted, so the board respects the user's line settings.

Right now, while painting train description pieces, the number piece of the flattery train is framed by calling canvas_.FrameRect with the colour from Item(kFollowingTrainBoxItem) and a width of 1. Only the colour of that item is taken into account. Its pen style is never read, so a dotted pen set for item 4 draws exactly like a solid one. I'll pull the box drawing into a small helper on BoardPainter. It reads scene_.items[kFollowingTrainBoxItem] and, when pen_style == 2, calls canvas_.DottedFrameRect with the pen colour. Otherwise it keeps the current solid one-pixel FrameRect. A separate helper keeps the painting loop readable, and a later change can reuse it if another followed-train frame appears.

The coordinates stay the same: origin minus one on the left and top, and x + width + 1 and py + 1 on the right and bottom. I still need to check that the canvas has a DottedFrameRect with this signature and, if not, add it, and that BoardLineItem exposes pen_style and colour. A test should pin down that style 2 produces a dotted frame, and that any other style still gives the same solid rectangle as before.